When a PDF report mixes scripts, characters that the chosen report face lacks do not come out right. An example is an English report whose machine or project name is in Japanese. Those characters should be drawn from another face that ships with the install, such as the CJK face, so the text renders and can be extracted as real text. This should work without the user having to pick a different font for the whole report.

At present `AddFont` loads a single `pdf-font` definition, stores the face in `faces_` and registers that definition's font file through `AddFontFile`. `AddFontFile` adds files to a private fontconfig configuration once per process. The definition can also bring a `bold-file`. Only the faces the document asks for reach that private configuration. So when pango lays out a string containing glyphs the face lacks, it has no installed face to fall back to, and the Japanese characters are lost. The fix is to make the other shipped faces visible to the same configuration. Pango's own fallback then picks them up, and I don't have to split the text by script myself.

I plan a static helper, called from `AddFont`, that takes the definition's folder. It scans that folder for `*.xml` files, loads each one with `Xml2Document`, and skips any whose root is not `pdf-font`. It passes both `file` and `bold-file` through `AddFontFile`, resolving relative names against the folder. A static set of folders already handled keeps repeated `AddFont` calls cheap. `AddFontFile` already deduplicates individual files. Unreadable or unrelated XML files are simply skipped. I also need to add the declaration to the header and include `wx/dir.h`. The test writes a string that mixes Latin and Japanese with the report fonts. It then checks that pdftotext gives the text back intact and that pdffonts lists NotoSansCJK.